The slogans part makes its two overlay layers, the flickering one and the multiplying one, only when it is first activated. Finding each layer's cells means reading back both textures, and that work lands on the part's first frame, so the part can stutter as it comes on. The layers should instead be built during the show's preload, ahead of the part's turn, whenever the part is set to be prepared ahead. Activation should then reuse those same layers and only place and animate them for the frame. The part should still work when nothing was prepared ahead.

Right now `setUpScene` does everything for each layer in one block. It fetches the texture with `preparedTexture`, allocates a `SparseSprite`, and sets its position, size and colour. It then drops the texture's mipmaps, attaches the texture, resets the tex coords, runs `findLayerCells`, and starts the updaters. `findLayerCells` reads back the texture's pixels, and that read-back runs inside scene setup, right before the first frame. The base class probably offers a `prepareAhead` hook for this kind of early work. The header needs to declare that Slogans overrides it.

I'll split the work. The first half depends only on the texture: create the sprite, drop mipmaps, set the texture, reset tex coords, set the Extend wrap for the multiply layer, and find the cells. That goes into a private `makeLayers`. The second half depends on the camera's height-to-width ratio or on the updaters: position, size, pivot, colour, and the `VekColor1FUpdater`/`VekColor4FUpdater`/`VekSize2FUpdater` setup. That stays in `setUpScene`. The ratio comes from `camera()`, which may not be meaningful at preload. Animation updaters started during preload would also tick against the wrong timeline. So the split falls exactly at the read-back. `prepareAhead` just calls `makeLayers`.

`makeLayers` has to be idempotent. Each layer is built only if its pointer is still null. `setUpScene` always calls it too, which covers parts that weren't prepared ahead and layers that failed the first time. After that, `setUpScene` checks the member pointers rather than the texture. If a layer is still null, it reports the texture as missing through `noteMissing`, the same message as before. One small shift: if the texture exists but the `new (std::nothrow)` fails, the part now also notes the texture as missing, where before it stayed silent. I think that's acceptable because the layer really is absent. The texture reference is still released after being handed to the sprite, matching the old ownership pattern.

I considered keeping the sprite allocation in `setUpScene` and only caching the cells. That would spread the state across more members, and the cells belong to the sprite anyway. Building the whole sprite early is simpler. It also lets the accessors `flickerLayer()`/`multiplyLayer()` return the same objects before and after activation. Their comments should say the layers are null until they're made, either ahead of time or at first activation.

One edge case is a second activation. `makeLayers` skips the build because the pointers are set, and `setUpScene` re-places the layers and creates updaters again. That matches how the old code behaved across activations only if the old code ran once. I'll leave the updater lifetime as it is. Another edge case: `dropSceneMipmaps` runs before `makeLayers` in setup. The layer textures drop their own mipmaps inside `makeLayers`, so the order doesn't matter for them.

The test should start the show and check that both layers already exist before the part's turn. Given a flicker texture with one opaque texel and an all-clear multiply texture, the flicker layer should have one quad and the multiply layer none. Then it should run to the part, play a bit, and confirm the same pointers are still there with the same quad count. It should also check that a pixel in the band is lit and that nothing lands in the part's report. The test file's shared colour constants may need to move into the fixture so the new test can use `Black`.